The MP3 audio code still sits in the global namespace. Its types spell the codec with a capital acronym, as in FileReaderMP3, DecoderMP3 and FrameHeaderMP3. Other names such as Block, DataSink, connect and open_audio_source are also global. This invites clashes with other global names and does not fit a project that places modules in namespaces.

The audio library should live in an `audio` namespace, and the MP3 types should follow CamelCase for acronyms: audio::FileReaderMp3, audio::DecoderMp3 and audio::FrameHeaderMp3. The MP3 file tests should keep building and passing against the new names, with no change in what they check.

The MP3 file tests refer to the reader, decoder and frame header by their global, all-caps names: FileReaderMP3, DecoderMP3 and FrameHeaderMP3. They also use Block, frames, connect, DataSink and open_audio_source unqualified, because all of these are global today. The implementation files are being wrapped in namespace audio. The classes are being renamed to FileReaderMp3, DecoderMp3 and FrameHeaderMp3, and ExactSpanMP3 becomes ExactSpanMp3. So this test file stops compiling unless it follows.

I could pull everything in with a using-directive for audio at the top of the file. That would hide the point of the move, and it risks ambiguity with test helpers such as Pulled and pull_all that stay in this file. The other test file takes the explicit route of writing audio:: on every use: audio::FrameHeaderMp3, audio::make_lame_tag_frame, audio::crc16_update. Another test file does the same but adds a narrow using audio::frames declaration. I will qualify each use here, which is also consistent with the other tests.

The concrete spots are these. The Chain helper's members become audio::FileReaderMp3 and audio::DecoderMp3, and its constructor calls audio::connect. The reference to the reader in the CBR test changes, as do the local Block in the low-rate test and the frames() call on it. The counting loop in the VBR test uses audio::FrameHeaderMp3::is_info_frame. The seek test constructs the reader and a header. The Count sink in the pump test derives from audio::DataSink and overrides on_data taking an audio::Block. The end_of lambda constructs a header, and both loops in the consistency test construct readers. The reset test calls audio::open_audio_source.

Nothing about behaviour moves, and no assertion changes. The checks stay as they are:
- 576-sample half frames at low rates
- the 2000-byte frame length after a mid-file seek
- ten blocks for 4000 bytes of 417/418-byte frames
- the two-frame duration of 2 * 1152 / 44100 seconds
- rejection of broken, noise, empty, single-frame, text and missing files

Helpers that belong to the test support, such as device_path, ffmpeg_decode, write_bytes and testing_support::TempDir, stay unqualified. They are not part of the audio library, though I still need to check whether any of them moved.

One subtle point is name lookup inside the Count sink. It derives from audio::DataSink, so unqualified names inside it would find base members first. This file's on_data only touches bytes and blocks, which are its own members, so nothing there changes.

In the consistency test, a local string named audio is captured by the end_of lambda, and inside that lambda I now write audio::FrameHeaderMp3. Because a local variable named audio is in scope, it hides the namespace for ordinary unqualified lookup. However, lookup of a name followed by :: only considers namespaces, types and templates whose specializations are types. It ignores variables, so audio::FrameHeaderMp3 still resolves to the namespace. I will leave the variable's name alone, but I need to confirm the compiler agrees.

The log line in the reader keeps the old "FileReaderMP3::read_more" text. That is an output message, not a type reference, so it does not need renaming alongside.

The real test is that the whole suite compiles and runs unchanged after the move. If any unqualified library name is left in this file, the build fails at once. That makes the compile itself the first check, and the existing assertions, left as they are, pin down that the move changes only names.